Every controller behind the main talk window (board entry, voice, edit pad, reader, sample screen, predictions, list stepper, diary screen) takes the whole window and reaches into its public buttons, grids and frames and into the shared application state. So no controller can be built or tested without a full window. Each one also silently depends on everything the window exposes. The window should become the single place that creates each part and hands it only the controls, collaborators and state it actually uses, built in the order those parts depend on each other.

Today the frmTalk constructor builds every controller with `std::make_unique<X>(*this)`. Each controller keeps an `m_talk` reference and digs out whatever it needs: `talk.cmdSamp`, `talk.grdEx`, `talk.grdBoard`, the state. The header also exposes accessors such as `boardEntry()`, `editPad()`, `reader()`, `sampleScreen()`, `predictions()`, `stepper()` and `diaryScreen()` so that controllers can find each other through the window. The result is that every controller includes the window header and knows every control. The helpers in SampleScreen show the cost: `placeOverBoard(frmTalk&, ...)`, and a `shown()` that checks visibility against the talk window. Several files also keep their own copies of message-box codes and of `text()`.

I want the window to act as a composition root. It groups its controls by owner into one bundle returned by a `controls()` method: board controls, compose controls, sample controls, diary controls, plus the read, end, options and call buttons. A new `createParts()` builds the parts one by one and passes each its control group, the text box, its collaborators, `Options` and the exact state fields it touches (`gCellText`, `gListRow`, `gDiaryRow`, `gStopRead`, `gSampleList`), along with `Services` and the window as a plain `QWidget`. Layout work that several parts did against the window's grids moves into a `ScreenAreas` object, which is built first. The sample and diary file objects become parts of their own, so the window owns them and exposes `sampleFile()` and `diaryFile()` in place of the controller accessors.

I could keep passing `frmTalk&` and only narrow the public members. But that still ties every controller to the window header and hides what each one really uses. Passing explicit pieces makes each dependency visible in the constructor, and it lets a controller be built in a test from a few widgets.

Order now matters, so I reorder the `unique_ptr` members to match construction. That means areas, voice, sample file, diary file, predictions, board entry, edit pad, reader, diary screen, sample screen, stepper, then access and speech. The first thing to watch is the cycle between the diary and sample screens. DiaryScreen needs to ask whether the diary is open, and SampleScreen needs DiaryScreen, so DiaryScreen gets a callback that reads `m_sampleScreen->diaryOpen()`. That callback must never run before `m_sampleScreen` exists, or after it is destroyed. Members die in reverse order, so the sample screen goes before the diary screen, and the diary screen must not call the callback from its destructor. `m_areas` goes first so it outlives everything that holds a reference to it.

Some smaller things move as well. `mBoardRow` and `mBoardCol` leave the window; the board position probably belongs in BoardEntry now, which I still need to confirm. A `makeBoard()` helper covers building the board for the set after the one `cmdKey` names. The window's outer design height should come from `TextArea::kWindowOuterHeight` rather than a second literal. The wiring where ending the program sets `gStopRead` to -1, so a reading stops at its next check, becomes an explicit connection inside `createParts()`. Voice kinds become an enum instead of one-letter strings. `mKeyHeld` stays in the window and goes by reference to EditPad.

Every controller's source must drop the window include and take these new constructor arguments, and any caller of the removed accessors needs a look. Tests should pin that each part can be built from its controls alone, and that `controls()` puts each button in the right group. They should also check that a program-end request sets `gStopRead` to -1, and that opening the diary from the sample screen still reports correctly through the callback.